The helpers that cap how many findings go into a rule's failure list live in a header that only the content-stream code can reach. Other parts of the validator have the same need: keep a bounded sample of failures instead of recording every occurrence. Today they would have to copy the logic or depend on the content layer. The capping behaviour should be available as a shared core facility, and the content code should use it. Reported findings, their messages and their limits should stay exactly as they are.

Right now the content code includes "content/findings.h". From there it gets push_compact, which appends a RuleFailure to a vector unless the vector has reached its cap, and compact_full, which reports whether the cap has been hit. In this file, check_operand_value uses push_compact to record integers outside the PDF/A range, reals outside the PDF/A-1 range, and strings longer than the PDF/A-2 string limit. The PDF/A-1 string list gets the finding only when the length also exceeds kMaxStringLengthPdfA1. record_syntax_limit_facts pushes findings for literal strings over 65535 and over 32767 bytes, for real range and real minimum values, and for long names. The recording code, the hooks and the executor use compact_full as an early exit before they build a message string.

The problem is where the helpers live. The rule is generic: cap a std::vector<RuleFailure>. Nothing in it is specific to content streams, yet it is owned by the content module. I want it under core, next to pdfa_limits, which this file already includes from "core/pdfa_limits.h". I'll call the new header "core/compact_findings.h" and give it the namespace core::compact_findings. The functions get names that read well when pulled in with using-declarations: keep_compact and is_full.

I considered leaving content/findings.h as a thin forwarding header so call sites don't have to change. That would keep two names for the same thing and leave the content header as a dependency other modules might copy. Switching each user to the core header is cleaner, with a using-declaration at the top of each content namespace so call sites stay short. This file only appends, so it needs only keep_compact. The recording, hooks and executor files also need is_full. The old header can probably be deleted, but I need to grep the whole project for any other includes of content/findings.h and any remaining push_compact or compact_full calls first.

Behaviour must not change. The new keep_compact has to apply the same cap as push_compact: same count, and silently dropping anything past it. is_full has to mean exactly what compact_full meant. If the meaning shifted, the early returns in merge_findings and push_finding would cut findings at a different point. The string case is worth checking closely. The first finding is passed as an lvalue copy into the PDF/A-1 list and then moved into the PDF/A-2 list, so keep_compact needs overloads or a by-value parameter that work for both. Brace-initialised arguments like {id, message} must also still deduce to RuleFailure.

For tests, the existing content-stream tests should pass unchanged, since the messages are identical. I'd add a small test for the core helper on its own: fill a vector up to the cap, check that the next keep_compact call is ignored, and check that is_full flips exactly at the cap. One content-level test that produces more overlong strings than the cap allows would confirm the list stays bounded.